The roam camera can't be flown: holding the mouse buttons doesn't move it and moving the mouse doesn't turn it. Over water, the boat sits down on the sea bed rather than on the surface. When following the vessel, the boat never turns to match its course. All three should behave as a user would expect.

Today MapUpdate places the boat at the terrain's scene height plus the boat offset. The terrain under open water is the bed, so the height is negative and the boat sinks to it. The fix is to clamp the terrain height at zero, which is the sea surface, and then add the offset. Land keeps its own height, so a grounded boat still rides on it. Roam flight needs two rules. The first maps buttons to movement: left goes forward one step, left with right goes eight steps, right alone goes back one step, and no button means no movement. The second turns the mouse's pixel offset from the view centre into a turn and a pitch of a quarter degree per pixel, towards the mouse. Screen y grows downwards, so a mouse above the centre pitches up. Following the vessel needs a course made good from grid movement. That course should only be taken once the vessel has moved at least one cell, so small jitter doesn't swing the boat. The result comes from atan2 of east over north, wrapped into the range 0 up to but not including 360.

I'm declaring these as small pure functions in this logic header rather than putting the arithmetic inside TFrameLoop. That way Qt cursors, cameras and ship data stay in the frame loop, and the rules can be unit tested. The header also needs the boat offset constant and TRoamTurn. The tests should check each button combination, a mouse at the centre giving no turn, the sign of turn and pitch, the clamped height with and without the offset, no course under one cell, and headings of 60, 180 and 270.